TICMP's SendEcho blocks the calling thread for up to the whole timeout while it waits on its socket. On the GUI thread, that freezes every other event until the echo ends. TICMP and AsyncEcho also each carry their own copy of the echo logic: opening the socket, building the data, and matching the reply. The two can drift apart. SendEcho should still return only after the answer or the timeout, but other events should keep running while it waits. There should be one echo implementation, so both classes judge an echo the same way.

Today TICMP owns an IcmpSocket through a unique_ptr. SendEcho checks m_size against IcmpMaxDataSize and builds the request data with IcmpEchoData. It discards pending input, then calls exchange. Exchange numbers the request and sends it. It then calls IcmpSocket::awaitReply, which loops on readAvailable and ::poll until the deadline. That poll is what holds the thread. AsyncEcho already does the same echo without blocking: it opens its own socket, resolves, sends, and reports through a callback in the event loop. It also has its own dotted helper that matches TICMP's.

I make AsyncEcho the only engine and turn TICMP into its blocking face. TICMP holds an AsyncEcho by value. Its Size, Timeout, TTL, Flags and usesRawSocket forward to it, so TICMP no longer stores its own copies of those settings. Exchange sets the echo's address to m_resolvedIP. That text is already a dotted address, so AsyncEcho takes its numeric path and does no second look-up. Exchange then starts the echo with a callback that fills an optional count, and waits with core::waitUntil until the count is present. The reply and error come from m_echo.LastReply and m_echo.LastError.

I considered keeping TICMP's poll loop and only shortening the poll slices, or moving the wait to a worker thread. Both keep two engines. Shorter slices still block between slices. A worker thread would fire OnEchoReply off the GUI thread. Waiting inside the event loop keeps the events firing from within SendEcho, as the header promises.

Several edge cases need care. The echo ends on its own deadline, so the waitUntil limit is Timeout() plus one second. That limit should only trip when the loop stops running, for example when the program is quitting. In that case I cancel the echo and report IcmpStatusTimedOut. Cancel has to stop the callback from writing into the local optional after exchange returns. AsyncEcho's generation counter probably guards that, but it needs a look. The constructor calls m_echo.open() so the documented TICMPException still comes at creation and not at the first echo. For that, open has to be public; it was openSocket before. An out-of-range size used to produce IcmpStatusBadRequest without sending anything. Now that check must happen inside AsyncEcho, and I need to confirm it does. The same goes for discarding stale input, which TICMP did before each send. Events now run during the wait, so code called from them could reach the same TICMP. That needs a look too.

Several things move with this. IcmpEchoData, its signature text and IcmpMaxDataSize move into AsyncEcho. Both classes use WSocketAddressText in place of the duplicated dotted helper. IcmpSocket::awaitReply has no remaining caller and goes. Its identifier comment moves onto takeReply. IcmpSocket and IcmpPacket become detail headers. TICMP's explicit destructor was only there for the unique_ptr to an incomplete type, so it can be dropped. The header comments on both classes need rewriting to describe the new roles.

Tests should pin down the following. An echo to loopback through TICMP returns 1 with a filled LastReply. A size outside 0 to IcmpMaxDataSize yields IcmpStatusBadRequest and 0 replies. An unanswered address returns 0 with IcmpStatusTimedOut after about Timeout. Work posted to the event loop runs while SendEcho waits. The setters are visible through the getters, and usesRawSocket reports what the echo actually uses. IcmpEchoData should still fill the start with the signature and the rest with spaces.